The hand-edit form tests each define their own copies of the same week-grid helpers: reading a slot's text, reading its painted mark, and listing slots painted a given colour. These duplicates can drift apart and must be copied again for every new form test. They should exist once.

The ManualSetLessonForm fixture defines static Cell, Mark and Marked for frmManualSetLesson. The SetLessonForm fixture defines the same Cell and Mark for frmSetLesson, plus CyanSlots, which repeats Marked's loop with the colour fixed to kVbCyan. The bodies are identical apart from the form type, and both forms expose MSFlexGrid1 with TextMatrix and LessonsPerDay, and accept CellMark. That is why I make Cell, Mark and Marked member templates on the form type in the shared HandEditTest base, rather than adding overloads per form or a virtual interface on the forms. The base then needs QStringList and timetable/GridMarks.h included.

With the helpers in the base, the ManualSetLessonForm copies go entirely, and its existing calls resolve to the inherited templates. In SetLessonForm I keep CyanSlots, since its tests probably use that name, as a one-line wrapper over Marked with kVbCyan. Marked still scans days 1 to 5 and lessons up to LessonsPerDay, so the expected slot lists stay the same. No behaviour changes, so I add no new test. The existing hand-edit tests compiling and passing unchanged is the check.